After a batch run there is no quick way to learn whether the stored run brought changes worth a look for my sites. Without opening the window or reading the history myself, I want a batch option that shows those changes as a desktop notification.

The file already turns a run's changes into output through WriteChanges, and ChangeText names a change in the current language. What it lacks is a way to get the changes of a run that is already stored, given only its id. I plan a StoredRunChanges(runId, error) that opens THistoryStore with HistoryDatabasePath and HistoryDatabasePassword. It asks PositionRuns for the runs up to runId and hands them to PositionChanges, comparing the last run against the earlier ones and using the sites and alertDrop from today's [Sites] config. I keep this in the outputs code so batch mode and any later caller use the same comparison the change writer uses, rather than building one again in BatchMode.

Edge cases come first. A history that fails to open or cannot be read returns nullopt and leaves the reason in error, so the caller can print it. If the list comes back empty, or its last run is not runId, the run was probably never kept, so I return an empty list and nothing is reported. In batch mode the caller sends nothing when the list is empty, and otherwise shows at most the first five lines. The header needs a declaration and a comment. A test should pin down the empty result for an unknown id and the changes found against earlier runs.